After every Open and every Save, the name suggestions and the translator's memory file are read again at once. This happens even when the name-edit dialog is never used. If the memory cannot be read, a message pops up in the middle of the open or save, about a feature the user may not touch. The suggestions should be read only when the name-edit dialog is first used after an Open or a Save, and then kept until the next one. A memory that cannot be read should be reported once, on that first use. Suggestions from the database files should still appear.

Today `lists_changed` runs on the worker after an Open or a Save. It calls `load_suggestions`, stores the index in `workspace.suggestions`, and shows `loaded.problem` with `show_refusal`. Before showing it, it reads the topic names, and it then updates the counts and filter. So every open pays for the suggestion read, and a broken memory file interrupts the open. The dialog only calls `suggest` on an index that is already built.

I'll turn the workspace member into a small lazy holder, `SuggestionsOnDemand`. The application gives it a reader that wraps `load_suggestions` with the files and the program directory. `lists_changed` now only calls `forget()`. `NameEditDialog::open` asks for `index(problem)`; that reads the files on first use and reports any problem only on that call. The message is shown before the popup lease is taken, so it comes ahead of the dialog, and the partial index from the readable database files is still used. I could have kept the eager read and just dropped the message, but then the cost of reading on every open stays. The topic database still loads eagerly because the rename rule in the save needs it. The `#include` moves from `translation/Suggestions.h` to the new header.

The test should pin these points down. A memory written after an Open, before the first dialog use, still counts. A rewrite after the first use is ignored until the next Open. A broken memory brings no box at Open, exactly one box on the first dialog, and no second box on a later dialog. With the broken memory the suggestion list is empty for that row.